When the last listener of a query or document goes and its linger runs out, everything that target had reached is thrown away. A listener that comes back shortly afterwards for the same spec gets nothing until the server answers, and the server has to send the whole result again because the new target carries no resume token. Quick navigate-away-and-back patterns are slow and waste bandwidth. For a bounded time, count and size, a returning listener should get the last result at once, marked as from the cache. Then only the changes since that result should come from the server. Nothing should carry over to another user or after the listeners failed.

Today, when a lingering target's timer fires in `unlisten`, the timer's handle is handed to `postToEventLoop` so it is released after its own call returns, and then `remove` drops the target with its `ListenState`. A later `listen` for the same spec goes through `targetFor`, which builds a fresh `ListenState` under a new id. In `listen` there are then two options. If the state is in step, its committed documents go out. Otherwise `fromCache(spec)` may answer from documents other live targets hold. A target that is gone leaves nothing behind, so the new one starts without a resume token and the listener waits.

I could simply lengthen the linger, but then the server keeps the target active and watches it for the whole time. I'd rather keep the state locally and let the server forget the target. `fromCache` only looks at live targets and has no token to offer. So I keep the whole `ListenState` (documents plus resume token) by key. `targetFor` takes it back, retargets it to the new id (`retarget` on `ListenState` still needs a look) and marks the target `resumed`. In `listen`, a resumed target that is not yet in step answers with its committed documents, flagged as from the cache. It also records them in `member.fromCache`, so a server answer that only confirms them raises no second snapshot. The flag clears at the first consistent point.

Only a state that is `inStep()` when its target goes is worth keeping. A half-applied one would hand out a result the server never confirmed. The bounds are a time, a count and a byte budget. A zero count or a non-positive time turns keeping off. One entry larger than the whole byte budget is never kept. Otherwise I first drop any older entry under the same key. Then I evict oldest-first by a rising sequence number until the count is below the limit and the new bytes fit. Each entry gets a single-shot expiry timer. That timer checks the sequence, so a stale timer cannot remove a newer entry under the same key. It releases itself through `postToEventLoop`, the same way the linger timer does. Sizes come from a new `ListenState::footprint`, a rough estimate built from paths, the documents' JSON text and a per-entry overhead guess.

Kept results must not outlive the user or a failure. `forgetAll`, used on a change of user, and `failAll` both clear everything kept before their current work. `clearKept` empties the map and the order in one go; destroying each entry's timer handle presumably cancels it.

The bounds come in through the constructor with defaults, so existing callers keep compiling. The watch stream passes its idle time as the keep time, along with count and byte limits from the connection settings. Those settings fields probably need adding or checking. The header comment should describe the new behaviour, and `keptTargets()`/`keptBytes()` expose the state for tests.

Tests should pin down several things. After the linger a returning listener gets the old documents at once with the from-cache flag. The re-added target carries the old resume token under a new id. A server delta then yields a merged, non-cached snapshot, while a plain CURRENT plus consistent point raises nothing more, and the kept entry is gone once taken up. The result is still served one millisecond before the keep time and is gone at it, with bytes back to zero and an empty token afterwards. `forgetAll` empties what is kept, and a target out of step when it goes is not kept at all.